The Preferences dialog has its own colour button for the tag shading colour and the plot page background. It offers only a "Predetermined" entry and the colour dialog. It cannot pick from the standard swatches or from the system colours, so it looks and acts unlike the colour pickers elsewhere in the app. The Preferences colour choices should use the app's common colour picker. That picker should show the predetermined colour at the top of its drop-down and offer the system colours, while keeping the current change and default-select behaviour.

Today the header declares TPrefsColorButton, a QToolButton subclass. Its menu holds a "Predetermined" action, a separator and a "More colors..." action, and a plain click also opens the colour dialog. DefaultSelect calls OnDefaultSelect first and then ChooseColor with the default colour. ChooseColor fires OnChange only when the colour actually changes, and SetColor never fires it. The shared TColorPickerButton already has 16 standard swatches, a more-colours entry, OnChange and OnDefaultSelect. It lacks a default entry and a system-colour set, which is probably why this duplicate was written.

I'd rather extend TColorPickerButton than keep a second button class. In the picker I add a hidden default action as the first menu item, made visible once default text is set. I also add a grid of 25 system colours, hidden until SetShowSystemColors(true). Its cells are numbered after the standard ones, 16 through 40, so the cell lookup stays one flat array and out-of-range indices still return nullptr. Pale system colours need a grey rim on their swatch so they stay visible against the menu. In the header I drop the QToolButton include and the class, forward-declare TColorPickerButton, and retype PrefsClrPckBTagBkgColor and PrefsClrPckBPageBkgrnd. The source gets a small NewColorPicker helper. Whatever wiring reads PredeterminedItem or MoreColorsItem, or relies on a plain click opening the dialog, still needs a look, because the shared picker's click behaviour may differ.

A test should pin down that the default entry and system grid are hidden by default and appear when configured. The default entry should be the first action in the drop-down. Triggering it should report OnDefaultSelect with the old colour before OnChange reports the default. A system cell, such as index 31 for clBtnFace, should select that colour, and index 41 should give nullptr.